Solver return codes travel through the result-window stage, and through the views built from a run, as bare ints. Reaction-type decisions compare ReakTyp against ordered thresholds such as `>= kIsentropicIsobaric` and `<= kIsothermalIsochoric`. Callers and tests therefore pass magic numbers like 0, 100 and 101, and each check relies on the order of the reaction-type constants. I want codes to carry their meaning in the signatures and the reaction-type checks to say what they ask about, with no change in behaviour.

The result stage returns whatever RunSolver2 puts in `run.code`. BuildResultRunView and ApplyResultRun take that as an int and hand it to LayoutForCode and IsStage2Error. FrmCalcResults::cmdWeiter_2_Click holds the stage result in an int, and the tests pass literals. Since the outcome's code is already the return-code type used by the `stage2::kOk` and `runcode::kNoResult` constants, I will change RunResultWindowStage, BuildResultRunView and ApplyResultRun, plus their declarations, to take and return ReturnCode. Keeping int would let anything compare against a bare number. The reaction-row helpers FillConstants and BuildReactionRows take the same type. In the window handler, the local that holds the stage result becomes a ReturnCode.

The caption in ReactionFrameCaption tests `ReakTyp >= kIsentropicIsobaric` to pick the end-state text. That really asks whether the reaction type finds end conditions, so I will call FindsEndConditions instead. In FillConstants the overflow branch `<= kIsothermalIsochoric` becomes `!FindsEndConditions`. The two only agree if no type falls between the two thresholds, which I should confirm against the enum before relying on it. The options check for manual K becomes `!TakesManualK`. The tests should compare against the named constants, for example `stage2::kOk` for a clean run and `runcode::kNoResult` when the second program doesn't start. They should still see the extended error message and the same layouts, and a code read from a file without a name can be built with ReturnCodeOf(-2).